When a movie file is cut off, for example by an interrupted download or copy, the conversion runs to where the pictures end and says nothing. The user should be told plainly where the file stops and how long it claims to be. Without that, the shortened output looks like a fault in the converter.

Today the opening path calls EndOfPictures to learn where the pictures end, and it keeps that to itself. MovieFacts has no field for a file that ends short of its stated length, so the driver cannot tell the user anything. I plan to have the engine read a movie clock that knows the real end, the stated end and the start. When the clock says the file stops short, I put both lengths, in seconds from the start, into two new fields of MovieFacts. Both stay 0 for a whole file. The driver can then report the cut after the conversion line. Building the sentence in the report code, next to BarsText, keeps the wording testable. I also bump the module version, because the struct changes.

The test needs to pin three things down. An empty string comes back when stated_length is 0. The exact sentence for 29.84 of 60 seconds. ClockText's rounding to tenths, where 59.96 carries over to "1:00.0". It also needs the hours form, "1:02:03.4", and zero as "0:00.0".